A fit result currently reports only per-parameter standard errors. Nothing tells the caller how the estimated parameters co-vary. Users who need correlations between parameters, want to propagate uncertainty into derived quantities, or want to check whether a model is overparameterised have nothing to work with. The outcome should also carry the full parameter covariance matrix, scaled by the reduced chi-square. Held (fixed) parameters should be clearly marked as not estimated. The matrix should be absent in the same cases where standard errors are absent today. The standard errors the fit already reports should stay consistent with the new matrix.

Right now there are two helpers. `standard_errors` checks the degrees of freedom, computes rows minus p (zero when p is zero), and returns nullopt if that is not positive. It then inverts J^T J through `normal_matrix` and `invert_matrix`, scales the diagonal by chi_square / dof, and returns the square roots. `free_standard_errors` copies out the Jacobian columns of the non-fixed parameters and calls `standard_errors` on them. It then spreads the results back out, with NaN in the fixed slots. `build_outcome` uses `std::find` on `problem.fixed` to choose between the two. Either way, the off-diagonal part of the inverse is computed and then thrown away.

The need is simple: the full scaled inverse already exists and we drop it. I want one function, `covariance_matrix`, that always works on the free subset. When nothing is fixed, the subset is every column, so the `any_fixed` branch and the second helper both go away. The function keeps a list of free indices, builds the packed column block, and takes f = free.size(). It applies the same dof rule as before, rows minus f, with f = 0 giving no dof. It inverts the f×f normal matrix, scales by chi_square / dof, and scatters the result into a P×P row-major matrix filled with NaN. That way the rows and columns of held parameters are NaN, which matches the existing convention for their standard errors.

I could keep `standard_errors` and add a separate covariance routine. That would invert the normal matrix twice and leave two code paths that could drift apart. It is better to derive the errors from the covariance diagonal in `build_outcome`: sqrt of entry j*p + j for each j. Fixed parameters still come out as NaN, because sqrt(NaN) is NaN. When the covariance is absent, the errors stay absent, just as they do now.

There is one edge case. On a near-singular matrix, rounding can leave a slightly negative diagonal entry. The old code also took sqrt of such an entry and got NaN. I keep that behaviour and add a comment so it is visibly intentional, not a new bug. Other cases: all parameters fixed gives f = 0, no dof, and nullopt. rows ≤ f also gives nullopt. A singular J^T J gives nullopt from `invert_matrix`. The indexing `jacobian.begin() + j * rows` assumes the Jacobian is column-major with `rows` entries per parameter, the same assumption the old free helper made.

Outside this file, `FitOutcome` needs a new `covariance` member, probably `std::optional<std::vector<double>>`, next to `standard_errors`. The `std::find` call goes away, so the `<algorithm>` include may no longer be needed here; that is worth a look. Any serialization or bindings that expose `FitOutcome` should probably gain the new field too.

Tests should check the following:
- The covariance diagonal's square roots equal the reported standard errors.
- The matrix is symmetric.
- With a parameter held, its whole row and column are NaN, and the free block matches a fit with that parameter removed.
- With no free parameters, or with rows equal to the number of free parameters, the covariance is absent.
- On a small linear problem the entries match s²(J^T J)^-1 computed by hand.
- Standard errors for existing fits are unchanged.